Each scanner currently builds and stores its own decoder for predefined CMap names such as UniJIS-UCS2-H, even though these never vary between documents. The decoder for a predefined name should be built once and shared across the process. A scanner's per-name map should hold only Identity and non-predefined names.

In the DecodedOncePerUsedType0Font test, the scanner ends up with three entries in named_cmap_decoders: Identity-H, UniJIS-UCS2-H and Foo. A predefined CMap like UniJIS-UCS2-H has the same content for every document, so holding a decoder for it in each scanner repeats work and memory on every scan. I want lookups for predefined names to go to a process-wide store that builds each decoder once. Identity-H and unknown names like Foo keep going to the scanner's own map. I could have kept the per-scanner map as it is and only shared the expensive parsed data behind it. But that still leaves one entry per scanner per name, and it hides the fact that the decoder object itself is shared.

The per-stream map cmap_decoders stays at three, since embedded CMap streams are document-specific. The rendered CID results for uses 11 and 13 must not change. The test should pin named_cmap_decoders at two entries and still check the decoded CIDs. I still need to look at how the process-wide store is guarded for concurrent scanners. It probably needs a lock or once-initialisation per name.